The shared wine fields block only serves the wine record editor and the new wine entry. The only thing that tells them apart is which maturity row proposes the ready-to-drink year. The windows for a wine drunk away from the cellar, a purchase record and a consumption record need the same fields and the same cascade and checks. But they differ in where their lists come from and how they are ordered, in which controls they have, and in what picking a known domain copies into the record. Without that, each window would carry its own copy of the fields. The wanted outcome is that all five windows use the one fields block, each with its own behaviour, so the shared logic stays in one place.

Today WineFields takes a MaturityMatch in its constructor. The editor asks for ColourCountryRegion and the new wine entry for ColourRegion, and that choice is kept in match_. It only picks which maturity row the apogee rule looks up. Everything else is fixed. The page always builds the quantity edit, the mark list (Appreciation) and the advice labels garde, temperature and Note. The constructor clears Note without checking it. load reads REMARQUES or REMARQUE for the memo.

The purchase and consumption views, and the drunk-away entry, need more than one axis of difference. The colour list comes from the colour reference table or from the colours the purchases use. "Other" sits at the top of the countries or in its alphabetical place. Formats and marks follow table order or name order. Some windows have no stock edit, no mark list, no advice and no ready-to-drink year. Picking a domain can copy its owner in three ways: only when the record already has an owner, always, or only when the domain has one. It may also set the country. An unknown domain may or may not empty owner, region and appellation.

Another boolean or enum per window in the constructor would not scale. So I am replacing MaturityMatch with a WineFieldsSetup struct. Its defaults are the editor's behaviour, and it has named factories: editor, newWine, drunkAway, purchase and consumption. With the defaults equal to the editor's, editor() is just {} and newWine only changes maturity. The two existing callers (TForm_zoom, TForm_new) then switch to the factories and should keep what they do now. A Maturity::None value covers windows with no ready-to-drink year, so no extra flag is needed. consumption derives from purchase, which keeps the two close on purpose. A setup() accessor lets the windows and the page builder ask what was built.

Controls the setup leaves out stay null, and that is where the edge cases are. Every use of quantite, Appreciation, apogee, garde, temperature and Note needs a null check. The constructor's Note->clear() gets one, and so do idleAdvice, load, store, clear and the exits such as QuantiteExit and millesimeExit. store has to skip controls the window lacks, not write empty values over columns the table has. For example, the consumption view must not clear QUANTITE. The memo now also comes from REMARQUE_ACHAT for a consumption. A small helper should try REMARQUES, REMARQUE and REMARQUE_ACHAT in turn. In Colours::Purchases, a database with no purchases yet must fall back to the reference table, since a colour is required. The domain owner rules need care in liste_domaineChange: Always copies even an empty owner, and WhenDomainHasOne leaves the record's owner alone when the domain has none.

Outside this file, the fill and cascade code in the implementation has to branch on the setup. The page builder probably has to cope with missing controls. The new purchase and consumption windows, with their delete button and their history links, are built on this.

Tests should pin several things down. The editor and new wine entry behave as before. Each factory yields the expected field values. A purchase or consumption setup builds no advice labels and no mark list, and store leaves the columns of absent controls untouched. The three owner rules each behave as stated. With no purchases, the purchases colour list equals the reference list.